When the serial line goes away mid-job, the job's failure says nothing useful. This happens when a USB adapter is pulled out or a network converter closes its connection, and the job reports only "no reply" or "write failed". Users then retry or hunt for wiring faults. The failure should name the loss: the device is gone, or the converter dropped the connection. It should read the same in the app and in bmsctl.

Today TransactionError has no entry for losing the line itself. A request that does not go out becomes kWriteFailed, and a reply that never comes becomes no reply, even when the real cause is a vanished device or a closed TCP connection. The link probably knows better: it has a Loss() state with kNone, kDeviceGone and kConnectionDropped. So I add two errors, kLineGone and kConnectionDropped, each with a catalogue key. I also add one helper, LineError(link, otherwise). It maps the link's loss to the matching error and falls back to the caller's own error when the line is still there. Transaction code then has one place to ask, instead of each call site switching on LineLoss. The helper takes the link by reference, so a forward declaration of SerialLink keeps the header light.

The per-operation OperationResult template gives way to a shared Result in job_result.h, so the comment on TransactionFailure now points there. Every write and read failure path needs a look to route through LineError, and the catalogue needs the two new texts. The fault matrix should pin down that a pulled line ends each job with the loss error on both pty and sim: lines, with the port closed and the busy flag freed.